The extraction run opens and reads workbooks one at a time on the calling thread, so a long list of workbooks is slow and leaves the other cores idle. We want the workbooks read ahead on several threads while the results still arrive in input order. The behaviour users rely on must stay the same. A length box changed during the run must still apply to every word decided after the change, including words that were already read ahead. Error reports must come at their workbook's place. Closing the window mid-run must leave no threads behind.

Today the run test's scripted host opens each workbook when the run reaches it, and the run calls `Yield` around each row and word. The existing length test depends on that sequence. It unticks length 7 from `on_yield` when the yield count reaches 3, based on the comment that yield 1 belongs to the row and yield 2 comes before the first word. Once workbooks are read on other threads, that yield numbering is no longer something a test should depend on. The fact the test really needs is that the change happens after the first result is appended.

So I'm giving `ScriptedHost` an `on_result` callback that `AppendResult` calls after it records the number. The length test then unticks 7 from that callback. It keeps the same expectation: only "8552880" comes out, and the two later seven-digit words are dropped.

The host also has to take part in the threaded run. I'm adding the `ReadingThreads` override, returning a configurable `threads` that defaults to 2, because the host's default of 0 would mean one thread per core. `OpenWorkbook` now runs on the reading threads, so the open count has to be a `std::atomic<int>` that is incremented there. The other host state, such as `results`, `lengths` and `events`, is touched only on the calling thread, according to the run header's contract, so it does not need any locking.

The new test has to pin down the core promise: a word is decided when its turn comes, not when it is read. With 30 rows of the same workbook, each holding a 7-digit and a 10-digit word, the first result's callback waits until all 30 workbooks have been opened and then unticks 10. By that point every later workbook has been read ahead, so if words were decided at read time, the 10-digit ones would slip through. The expected output is thirty copies of "8552880", and `events.back()` should still be "pointer 0".

The wait has a 20-second limit and records `all_opened`. That way a run that never reads that far ahead fails clearly instead of hanging. I'm running it with 1 and with 3 threads. One thread is the edge case: a single reader still has to get through all 30 workbooks while the calling thread is blocked inside the callback. That only works if the reading budget allows 30 small workbooks to be buffered, which the ordered-run budget tests probably cover. I'm adding the `<atomic>`, `<chrono>` and `<thread>` includes for the counter and the polling loop.